The signature sheet report builds its SQL at run time by splicing together pieces: the time column and the duty filter are chosen by the report's type setting and concatenated into the statement. That makes the two actual queries hard to read, search for, or review as whole texts, and the same splicing pattern appears in other reports. I want each variant written out as one complete, fixed statement while the output stays the same. Type 1 means the commission sheet, dated and timed by commission time. Any other type means the invigilators' sheet, by exam time.

Today `ImzaCizelgesi` parses the start date and throws "Geçersiz tarih: " plus the setting if parsing fails. It then sets a `komisyon` flag from `d.ayar.tur2 == 1` and picks a column name, `b.KomisyonTarihi` or `b.SinavTarihi`, into a `std::string`. For each of the `GunSayisi` days it assembles the statement with `+`. The chosen column goes into the `substr(..., -5, 5) AS Saat` expression and into the `LIKE ?` condition. The duty filter comes from a ternary: "Komisyon" or "Oda Tem." for the commission, "Gözcü" otherwise. Both variants bind the day text twice, once as `Tarih` and once with a trailing `%` for the LIKE.

The problem is not wrong output but that neither real query exists anywhere as text. To check what the commission sheet runs, I have to evaluate the concatenation in my head. The string is also rebuilt on every pass of the loop even though nothing in it changes between days. The same habit shows up in `KoordIsletmeFormu`, where a shared `kosul` suffix is glued onto three statements, so I am writing those out in full as well.

One option is to keep a single statement and push the choice into SQL with CASE expressions on the type. That would bring the type in as another bound value and turn simple WHERE clauses into conditional ones that are harder to read than the current splicing. Binding the column name is not possible at all, because a placeholder can only stand for a value. So I am writing two complete literals, `komisyonSorgusu` and `gozcuSorgusu`, and selecting one pointer before the loop with the same `tur2 == 1` test. The loop body then shrinks to one `Gecis` call with the fixed text and the two bound values. I still need to look at `Gecis` to confirm that passing a `const char*` behaves like the `std::string` it gets now.

Each literal has to reproduce exactly what the concatenation produced for its branch. That means the same select list with `? AS Tarih` first, so the bound values keep their order. The commission variant uses `b.KomisyonTarihi` in both the `substr` and the LIKE and keeps the "Komisyon" OR "Oda Tem." filter. The invigilator variant uses `b.SinavTarihi` in both places with the "Gözcü" filter. Both keep ORDER BY `h.AdiSoyadi`. Where I split the literals across source lines, I must keep a space at each join so no keywords run together. Only `tur2 == 1` selects the commission query; every other value, including unexpected ones, falls to the invigilator query, as it does now. The invalid-date throw and the day arithmetic stay untouched.

Elsewhere, `SinifListesiSorgusu` moves to taking a connection and a numeric class id instead of a string id. That means updating its declaration, which now needs the data Statement header, plus the test helper program and the report tests that call it with 1 or 2.

A test should run the signature sheet for one day with type 1 and check three things. Only commission and room-supervisor duties appear, the day matches on commission time, and `Saat` shows the commission time's last five characters. It should then run the same setup with another type value and confirm that only invigilators appear, keyed and timed by exam time. Seeding an exam whose commission and exam times fall on different days would show that each sheet filters on its own column. The existing class list tests should keep passing unchanged apart from the new arguments.